Freighter code, and much of the code around it, calls SetState with bare numbers such as 2 and 3. A reader has to remember that 3 means shown and active and 2 means hidden. Separately, FREIGHTER::Install quietly fills in the shared cargo links (freighter creation and the hyperspace flash) as a side effect. That makes it unclear who owns that wiring. The game setup and the tests cannot supply or combine those links themselves. I want node states written by name, and the cargo links handed over explicitly by whoever sets up the world.

Today every state change in this file is numeric. The flash helper and Vanish show the OUTSIDEHYPERSPACE node with SetState(3, …). Pods are created hidden with 2 on vote 2 and shown with 3 as they load. The arrival step tries SetState(3, 0, true, true) and retries after kRetryDelay if it fails. LegDone hides the freighter with 2. There is now a named node-state enumeration in the node header, with 1 for dormant, 2 for hidden and 3 for shown. I replace each of these literals with NODE_HIDDEN or NODE_SHOWN. The values are unchanged, so behaviour stays identical.

The guard in Vanish that reads State >= 2 compares against the node's current state rather than passing one. I leave it as it is for now. The same kind of comparison appears elsewhere, for example State == 3 in the ejection seat and State == 2 in the anti-ship launcher, so those reads are a separate cleanup.

The larger issue is Install. It assigns CargoLinks.CreateFreighter and CargoLinks.Flash directly, so merely installing freighters mutates a global. One option is to keep that assignment and add something alongside it. That would leave two writers of the same links and would not let the game setup pass cargo links together with the company vehicle makers in one call. Instead I give FREIGHTER a static function that builds and returns a CARGOLINKS value holding the two pointers. Install keeps only CARGOPORT::InstallMakers(). The caller then decides where the links go. In the game link setup that means passing them, together with CompanyVehicleMakers(), into InstallWorldLinks. The cargo site test fixture assigns CargoLinks from the returned value right after FREIGHTER::Install.

Anything else that relied on Install setting the links would silently get null pointers. So I still need to check every caller of FREIGHTER::Install, and every reader of CargoLinks, for code that now has to install the links itself. While touching the game setup, it also drops the mercenary fleet include and the InstallMercenaries call, and takes space.h from game/play. Other files (missile, comet, mine launcher, EM2, inside flash, anti-ship, ship tests) get the same numeric-to-named SetState conversion.

For tests, the existing cargo site scenarios already run freighters through the links. The retry-every-second case still blocks the place with a shown node and expects ARRIVING. Those should keep passing once the fixture assigns the links. I'd add a check that the returned links carry both non-null function pointers, so a missing member would show up as a failing test rather than a crash mid-game.